The main window's members can't be told apart from locals and parameters. The import command, the deferred refill of the site list and the other window code name them bare: siteRegister, siteTable, siteList, importWizard, the run and delete buttons. The class header also carries stale trailing comments that only repeat the menu captions, and its include lists are out of order. I want the window's widget and register pointers marked as members consistently across the files that use them, the header tidied, and behaviour left exactly as it is. That makes the window code easier to read and review.

Today the import command file names the window's owned objects by bare names. setImportCaptions walks importFields and sets display labels on siteTable. ensureImportWizard builds importWizard lazily and hands it a fieldListProvider lambda. importSites posts a pending edit, switches siteRegister into import writing and runs the wizard. When the wizard finishes, it calls runImportFixUpPass with the wizard's last written names and finished fields. refillDeferredSiteList rebuilds siteList from readNames and the image column under an UpdateBracket. Inside functions that also have locals such as names, images, row and list, these bare member names read like locals. That is the whole problem: naming, not behaviour.

I'll give the pointer members an m_ prefix: m_siteRegister, m_siteTable, m_siteSource, m_siteList, m_importWizard, m_runAllButton, m_deleteAllButton, m_runSelectedButton, and the rest of the widget pointers in that block of the header. I could rename every member of the class at once. I won't touch the plain state fields such as siteListRefillDeferred, deferredListSelection, fetchedAddresses, workDir and logoAddress in this pass. Renaming them would widen the change with no gain for the part I'm cleaning, and the refill code here keeps using siteListRefillDeferred and deferredListSelection as they are. The rename has to be applied everywhere the members are used: the constructor where the register, table and DataSource are created, the site list file, and this import file. The compiler will catch any use I miss, since the old names will no longer exist.

While I'm in the header I'll drop the trailing caption comments like "// Run All" and "// Import...". They add nothing beyond the method names. I'll also reword the section comments for the import and export so they match each other. The include lists in the site list and constructor files get sorted alphabetically, with the stray blank line after <algorithm> removed. In importSites one call grows too long after the rename, so I'll wrap the runImportFixUpPass arguments.

Behaviour must not shift, so I need to keep the exact control flow. The SilentAbort from post still returns before captions are set. On any exception, import writing is switched off and the deferred refill is attempted, with a PlatformError from it handled, and then the exception is rethrown. On the normal path import writing is switched off and then the refill runs. The refill keeps its early return when nothing is deferred and clears the flag before reading. It selects row 0 and then the remembered name only if indexOf finds it.

There is no new behaviour to test. The existing tests should pass as they are. The ones worth rerunning are those around importing with an open edit, a refused post during the fix-up pass leaving import writing off, and the deferred refill reselecting the named site. The main check is that the whole project builds with no leftover references to the old names.